The command line's load can already split each table's rows over several connections with --jobs, but the wizard has no way to ask for that: fast load from the server page always goes over a single connection, and the wizard does not remember a chosen count. Users want to pick, on the server page, how many connections (1 to 16) fast load uses. The choice should be remembered with the other server options and only apply when fast load is ticked.

Today the server page header holds a "Fast load" checkbox and a ServerSettings struct with host, user, database, fastLoad and the connection choice. Nothing there carries a connection count. The load's request.options.Jobs is set only by LoadCommand, from --jobs, straight onto the request, so a saved settings file never holds it. I want a spin box beside Fast load, ranged 1 to 16 to match the --jobs check, and enabled only while Fast load is ticked. It should feed a new jobs member on ServerSettings (default 1) and be read through a Jobs() accessor. I'll add it after fastLoad, so brace-initialised test values just gain a trailing 4, and the defaulted operator== compares it as it does every member.

Prefill gets a trailing jobs parameter defaulting to 0, so existing callers keep compiling. A zero or negative value falls back to 1, which covers settings saved before the field existed. Elsewhere, ConversionSettings needs a jobs field that frmWizard saves and passes back into Prefill. cmdGenerate_Click should set Jobs only when Fast is on. LoadCommand should store --jobs in the settings before saving them. Tests should pin down the default of 1, the enable toggle, that the wizard remembers the value, and that a merge into a keyless table with 3 connections reports it fell back to one connection.